The frequency and transient cursor dialogs are modal today, so the whole program is blocked while one is open. A user cannot drag the design and watch the reading at the cursor change. The cursor dialogs should stay open beside their window and follow a live drag with fresh readings. When the user runs a command on that window (Go, Wipe, a menu item or a shortcut), any such open dialog should close first, so that it never reads results that are stale or being rebuilt.

The cursor dialogs are becoming modeless. They will report through an interface with following(), beforeFollow() and follow(), and FollowLoop will call those hooks before and after the windows' redraws. That covers a drag. It does not cover a command run directly on a domain child: run() dispatches a RoutedCommand, and AddItem's lambda calls a member handler such as Go1Click or Wipe1Click. Either one rebuilds the chart and results while a following dialog still holds a cursor on that chart. Neither path touches dialogs today, because before this a modal dialog made that case impossible.

I'll add closeFollowingDialogs() to TDomainChildForm. It looks at the direct QDialog children only, since a cursor dialog is probably parented to its child form, not to the frame. It rejects each one whose following() is true. I'll call it in run() after the accepts() check, so a command the form refuses leaves the dialog open, and at the start of every AddItem handler. I prefer closing to trying to keep the dialog in sync, because commands like Wipe can remove the results outright, and openModeless already takes the cursor off the chart on close. I need to confirm that done() on a modeless dialog really frees it.

A test should open a cursor dialog, trigger Go from the menu or a shortcut, and check that the dialog is gone and the chart carries no cursor items.